Item names on statements from different templates still fail to match the rules. Numbering such as "1)", "(2)", "①", "Ⅰ、", "ⅱ." or "㈠" is left on the name. Wordings that mean the same line are treated as different: 及 or 与 for 和, 股东权益 for 所有者权益, 股本 for 实收资本, 营业税金及附加 for 税金及附加. Names that are in fact distinct, such as 股本溢价 or 主营业务税金及附加, must keep their meaning. Besides the name, the checks need to know what the printed line says about its sign: a 加 or 减 prefix (with or without a colon), a numbered heading, a "其中：" part, and a note that a loss is printed as a negative.

Today MatchedItemName removes blanks, bracketed parts, a small set of numbering forms ("一、", "1.", "3．", "2、") and the prefixes "加：", "减：", "其中：". It then returns what is left. Statements that number their lines "1)", "(2)", with circled or Roman numerals, or with "㈠" keep that numbering, so their names never equal a rule name. A line called 负债及股东权益总计 and one called 负债和所有者权益总计 also stay different names, although they are the same line. Without a colon, "减 营业成本" becomes "减营业成本", and the information that the amount is subtracted is lost.

I want one written form for each wording. Inside names, 及 and 与 become 和, and 股东权益 becomes 所有者权益. As a result the plain 税金及附加 now reads 税金和附加, and I have to update that existing expectation. The rewrite 股本 → 实收资本 cannot be a plain substring replacement. 股本溢价 has to stay 股本溢价, and 主营业务税金及附加 has to become 主营业务税金和附加. So those two apply only when they are the whole name, and the general 及→和 rewrite handles the rest. Numbering removal grows to cover the forms listed above. Full-width "（一）" is already removed as a bracketed part.

For signs, I prefer not to expand MatchedItemName. I want a second entry, ReadPrintedName, that returns a PrintedName with the matched name, prefix_sign, numbered, part and loss_marked. A bare 加 or 减 is the hard case. 加计扣除 and 减值准备 are real names, so a leading 加 or 减 counts as a prefix only when the rest is one of the known names and the whole name is not. That is why the function takes the set of known names, and why the header needs <set>. 加计扣除 is itself known and keeps its 加. 值准备 is not known, so 减值准备 stays whole. "（一）" is a bracketed part and not a "、" heading, so I leave numbered false for it. Only a heading such as "二、" marks a line that starts a part of the statement. Any "以“-”号填列" bracket sets loss_marked, including the "收入以…" wording on 利息费用, because all of them say the amount is printed negative. The layout checks probably use these flags to choose between rule sets that differ only in the sign of 减值损失. That code still needs a look to confirm how the flags are consumed.

The name test gains cases for each numbering form and each wording. It also gets the counter-cases 股本溢价 and 主营业务税金及附加, and keeps the existing "no prefix" cases such as 加计扣除 and 一年内到期的非流动资产. A separate test calls ReadPrintedName with a small known set: 营业成本, 投资收益, 加计扣除. It checks every field for colon and bare prefixes, for 加计扣除 and 减值准备 staying whole, for a numbered heading with a loss note, for the bracketed "（一）" not counting as numbered, for "其中：" with a note, and for a loss note with no prefix at all.

The header comment on MatchedItemName needs to list the new numbering forms and the equivalent wordings, with an example such as 负债及股东权益总计.